The MIDI reader drops time signature meta events and loop-point text or marker events ("loopStart", "loopEnd", in any case) the way game music tools write them. Without them, conversion can't count bars or keep a song's loop, so the reader should report both.

Today `next_event` in the meta-event branch turns only tempo (0x51) into an event and skips every other meta type by its length. So a time signature (0x58) and text (0x01) or marker (0x06) events vanish before the performance reader sees them. I'll add two kinds, `meter` and `loop`, to `MidiEventKind` and reuse the existing `note` and `velocity` fields rather than growing `MidiEvent`. For a meter, `note` holds the numerator and `velocity` holds the denominator's power of two. For a loop, `note` is 0 at the start and 1 at the end. The performance code then validates meters and keeps the earliest loop tick across tracks.

For the edge cases, a time signature needs `length >= 2` and enough bytes remaining, and I skip whatever is left after the two bytes. For text, only lengths 7 or 9 can spell "loopend" or "loopstart". I lowercase the bytes, compare exact strings, and return an `other` event otherwise. So "loop" and "a loopstart" don't count, and the test should pin that down alongside mixed-case markers and the last meter winning at a tick.